Two problems in the spin edit fields. Clicking a spin button while focus is elsewhere leaves focus where it was, so the field never loses focus afterward and its value is never clamped to the allowed range. Pressing Delete in a spin edit beeps and is refused as if it were a bad character. Both should behave as normal editing.

Today `spinEditAccepts` treats a character as a control character only when its code is below 32, excluding CR and LF. Backspace arrives as "\b", which passes, but Delete arrives as "\x7f", which is 127. It falls outside that range, so it counts as disallowed, and the key handler beeps and swallows it. I am adding 0x7f to the control test and keeping the CR/LF exclusion. Admitting only Delete is narrower than the printability check used elsewhere for text edits, and it keeps the existing accepted set untouched.

For the buttons, `m_up` and `m_down` only step the value on `clicked`. They never take focus into `m_field`, so clamping on focus-out never fires. I am connecting `pressed` on both buttons to move focus into the field with `Qt::MouseFocusReason`, but only when the field lacks focus, to avoid needless focus events. Tests should check that Delete in a spin edit removes a character without a beep. They should also check that clicking an arrow from another control focuses the field, and that tabbing away then clamps the value.